The touch tests no longer pass the project's formatting check. Several calls in the careless-touch test run past the column limit. The pointer-event test in the ChromiumForm helper has been hand-wrapped into a two-clause condition that the formatter lays out awkwardly and that is harder to read than it needs to be. I want the file to be formatter-clean. The helper should decide which recorded lines are touch-driven pointer events with a single obvious test, and it must keep treating the same pointer and pointer-capture events as before. Test behaviour should not change.

ChromiumForm walks a recorded event log line by line and takes the event type as the text before the first space. It treats a line as "ours" when the type begins with "pointer" or contains "pointercapture", and the line also contains " touch ". For those lines, and for any touchcancel line, it replaces " trusted=false" with " trusted=true". The two-part test on the type exists only to catch the capture events, gotpointercapture and lostpointercapture, alongside the pointerdown family. Both kinds contain the substring "pointer", so the disjunction is redundant for the standard event names. Its line break around the parenthesised group is also what trips the formatter.

I am collapsing it to a single check that the type contains "pointer" anywhere, still combined with the " touch " check. For every standard pointer and capture event name the result is the same as before. The one difference is that a type containing "pointer" somewhere other than the start, without "pointercapture", now counts too. I expect no such type in these records, but that is worth a quick look at what the test pages log. The " touch " requirement still keeps mouse- and pen-driven pointer events out, so they are not rewritten. I prefer this to keeping the old form and just reflowing it, because a single condition fits the limit without a nested wrap and states the intent directly.

The remaining edits are pure reflow in CarelessTouchIsRefusedWithALogLine. Three things get re-wrapped. The "an action beyond the last" case puts its quillo_view_touch call on its own line. The "a cancel of a finger not down" case gives its expected message its own line. The EXPECT_EQ on the move after cancel wraps its expected QUILLO_ERROR_BAD_ARGUMENT. Arguments, expected codes and message substrings stay identical, so each case still checks the same refusal. The touch-input source has a matching formatter fix: its snprintf for the __quilloTouchCancel script joins event.id back onto the format line. That change is layout only as well.

No new test is needed, since behaviour is meant to stay put. The existing tests that compare a recorded touch sequence against the ChromiumForm output are the ones to rerun. They should still see capture events and touchcancel rewritten to trusted=true, and non-touch pointer lines left alone. Running the formatter over the file afterwards should report nothing further.